The import tool writes its output pages (cover, biography, content pages and so on) into the destination folder and overwrites any files there that already have those names, without warning. By default it should refuse and leave existing files alone. Users should be able to allow replacing with a `--replace` option. When an import stops because a file already exists, the message should say how to allow replacing.

Today main parses its options, runs runImport, and on any outcome other than done passes job->lastError, or "Import Init Error" if it is empty, to fail. The import core is gaining a replaceExisting setting on the job. When that setting is off, startPages checks the page paths before writing anything and records a page-exists error, and it removes files it created if a start fails. The command line needs a way to set that flag. I will add a `--replace` option that sets job->replaceExisting to true, and document it in kUsage, including that without it an existing file stops the import.

For the message, I will reuse the text the core records instead of adding a new ImportOutcome value. I include GeneratedPages.h for kPageExistsMessage and use startsWithNoCase, because the recorded message continues with the path. When it matches, I call fail with lastError plus the hint "(--replace replaces it)". I still need to confirm that fail accepts that second argument. Every other failure keeps its current handling.

The existing import tests now set replaceExisting so they keep writing over their temp files. A new test should cover three things. First, without `--replace`, a pre-existing page makes the tool exit with status 1, print the hint, and leave the existing file as it was. Second, with `--replace`, the import succeeds. Third, other errors get no hint.